The parameterised tests for Option Features' OK have grown long and repetitive. Each case spells out bytes that OK never touches, several cases check the same thing again, and a randomised test repeats what the round-trip test earlier in the file already covers. The suite is hard to read and slow to extend. I want a shorter table in which each case names only the bytes OK writes. It must still show that OK writes only the controls that were changed or chosen, that an off-list value is shown as such and kept, and that the filler is written only when something is written.

Today each ControlCase lists a `stored` set of bytes and an `after` set, and `after` repeats every stored byte that must survive. Squelch12Kept, StepFFUnlisted, BatterySaver9Kept and Voice31Unlisted all carry their stored byte again as the expected result. The test body copies the image into `before`, looks up the shown list and asserts it exists. It builds `shown` and `chosen`, collects the changed controls, and adds the control chosen unchanged. Then it rebuilds `expected` from `before`, sets every filler byte to 0xFF when something was written, and compares the whole image byte by byte. After that, RandomImagesChangeOnlyTheChosenControl runs 400 rounds over a hand-kept table of owned masks. That repeats the ownership property that RandomImagesChangeOnlyOwnedBitsAndSettle already exercises.

The fix is to treat `after` as a list of writes only. `expected` starts as a copy of the image once the stored bytes are in place, and only the listed bytes change. Every kept case then gets an empty `after`, and the comment must say plainly that every other byte stays, 0x12E0–0x12E5 included unless written. For the filler, the image already marks it by clearing `kOptionFiller + 1`. Setting that one byte back to 0xFF is enough, because the other filler bytes of a blank image are probably 0xFF already. I should confirm that against RadioImage::Blank before relying on it. The byte loop becomes a single EXPECT_EQ on the images. That needs RadioImage equality, which the removed random test already used through ASSERT_EQ(image, before). The price is the per-byte hex message, and I accept that for the shorter body.

The list lookup folds into one pass over OptionLists(). The same loop checks the shown text for the list with `shownId` and sets the chosen entry for the list with `control`. Beep stays a separate line after the loop. An empty `shown` string skips the text check. I use that for ExtraEntryChosenAgain, where the interesting part is kNoSelection and not the display. The old ASSERT_NE on the list pointer goes away. An id that matches no list would now silently check nothing, so the ids in the table have to be right. They are the same ids as before.

For the cases, I keep the ones that each say something distinct. Squelch 12 is kept when nothing changes and replaced when an entry is chosen. Choosing nothing writes nothing. Step 9 shows its low bits, and Step 0xFF is unlisted. For Pri-Scan at 0xFF I keep only the case where its shown first entry is chosen and writes 0. LED keeps scan mode 11 and bit 0. Beep keeps mode 11, and I merge the name-byte case into it: a power-on name byte on the same image must survive a Beep change. Step9Replaced, PriScanFFKept, BatterySaver9Kept, Voice31Unlisted and TimeOutHighNibbleKept go. Their behaviour either matches a kept case or belongs to the round-trip tests.

Without the random test, neither std::find_if nor std::size over kOwned is used, so the <algorithm> include goes. <random> stays because the earlier round-trip test still uses it. The Owned struct and kOwned table go with the test.

The trimmed test still has to pin down several things. WriteOptionControls returns true exactly when a control was chosen with a real entry. The image equals the stored image plus only the listed writes. The filler marker flips only on a write. The shown text for unlisted values still reads "N (not in the list)".